Today the only way to see what a run would write, and how long it would take, is to run it against a real device. Users want a way to check the files and preview each operation's output and expected duration at the chosen cable and speed, without opening a port.

The option table built in MakeOptionRows holds switches like --verify and --force, each bound by SetSwitch to a bool in CliOptions. I'll add a --dry-run row next to them that sets a new dryRun field. Its help text should say that the files are still checked, that each operation's output and time at the chosen cable and speed are printed, and that no port is opened. The prediction and the report itself belong elsewhere, in the runner and a dry-run module.

One interaction in ParseCommandLine matters. When an operation needs a port and none is given, the parser sets choosePort, and that probably leads to an interactive port choice later. A dry run must not do that, so that branch should also check !o.dryRun. Other checks stay as they are, such as requiring 'start' before operations that need it, so a dry run still rejects a malformed sequence. Tests should cover three things: --dry-run without --port leaves choosePort false, a normal run without a port still sets it, and the switch parses to dryRun true.